The Connect dialog misleads people. After Connect is pressed, the status line says "Will connect to …" and a box always says the effect will take place the next time the application runs, even when the port opened at once. The box should appear only when the port really could not be opened. The status line should name the port and interface, the way it does at start-up. Long device names are also cut off in a narrow combo box, and the "Com port" and baud fields cannot be reached from the keyboard.

Today `ConnectButtonClick` applies the user's choices inside a try block and shows a message box if that throws. On success it sets the status to "Will connect to MS100" (or LocoBuffer, or PR3) and then always shows "Effect will take place when application is next run". The comment I am adding says the link is open, or being reached, once that call returns. If so, the box is wrong whenever the port opened or a tcp link is still connecting, and "Will connect to" is wrong too. The box only makes sense in one case: the link is neither enabled nor connecting, so the next start has to open it again.

So I will guard the box with `!Link.Enabled() && !Link.Connecting()`. I will set the status to the device name from `Link.GetDeviceName()`, then ": ", then the interface name. That probably matches the start-up status line, which is worth checking so the two read the same. The `names` lookup keeps its clamp: a `kind` outside 0..2 falls back to "MS100". I considered keeping "Will connect to" and only dropping the box. But the status then contradicts a link that is already live, so it is better to report the port and interface as they now stand.

The combo box has a fixed minimum width of 180. A serial device path or a `tcp://HOST:PORT` entry easily runs past that. Rather than pick a bigger pixel number, I will size it by content with `setMinimumContentsLength(30)` and `AdjustToMinimumContentsLengthWithIcon`, so it follows the font. For names longer than that, the dropdown list elides in the middle, which keeps both the device prefix and the distinctive tail visible. The edit field is different. `FormActivate` fills it with `setEditText`, which leaves the cursor at the end, so a long name shows only its tail. Moving the line edit's cursor to 0 shows the start instead. This only matters on the path where the link is enabled, because `FormActivate` returns early otherwise.

For the keyboard, I will set `Label1` as buddy of `ComCombo` and `Label2` as buddy of `BaudRateBox`. I will also call `SetUpKeyboardAccess(this)` after the layout is built, as the other forms are starting to do, which means including its header. The labels' texts do not carry `&` markers here. Whether the helper assigns mnemonics itself, or what else it does, I still need to confirm in `KeyboardAccess.h`. The call belongs after the layout because the helper probably walks the widgets that exist.

Edge cases: a link that throws still returns early with the error box, so it never reaches the new status. A tcp link that is still being reached counts as success, and no box appears. If `GetDeviceName()` is empty, the status starts with ": ". That is acceptable but worth noticing. Nothing else in this form depends on the old status wording, though other places that match on "Will connect to" would need a look.

A test should pin down four things. The status text after a successful connect is "<device>: <interface>". The next-run box appears only when the link is neither enabled nor connecting, and does not appear with the simulated link. `ComCombo`'s line edit has its cursor at 0 after `FormActivate`. And `Label1` and `Label2` have their buddies set.